While a long export or conversion runs in one of the tool windows, nothing shows that it is still busy. The commands that start a run stay clickable even though they do nothing mid-run. The window title should show how far the run has got, and those commands should appear greyed until the run ends.

Today ToolWindow::StartRun sets m_running, calls RunCommand, and clears the flag again. A second start during a run is silently ignored, but the menu items look as active as ever. The title is a plain setWindowTitle set by each form, so the base class has no stored caption. It cannot add a percentage during a run and then put the bare title back. I will keep the caption in the base class and have forms set it through SetCaption. ShowRunShare then writes "percent% - caption", but only while m_running, so a late progress callback cannot leave a stale percentage on an idle window. After the run, StartRun restores the caption.

For greying, I would rather have each form register its run-starting actions once, through StartsRuns, than toggle them by hand in every handler. StartRun then disables them before the run and enables them after. The form constructors must switch to SetCaption, register N2 and N4 with StartsRuns, and feed the percent callback to ShowRunShare. "停止" must stay out of that list, since it has to stay usable during the run. A test should pin down that the registered actions are disabled during a run and enabled after it. It should also check that the title goes back to the caption and that ShowRunShare does nothing outside a run.